The time graph can show where the cursor is, but there is no way to measure between two moments. A user comparing two events has to read both times and subtract by hand, and the channel readout only gives values at the cursor. A user should be able to shift-click in the plot to drop a reference marker there, drawn as a line of its own colour, without moving the cursor. The status line should show the time from marker to cursor and follow the cursor as it moves. Esc should take the marker away. Every view should hear when the marker is set or cleared.

At present a left press in the time view hides the tip and then either starts a separator drag or moves the cursor. A shift modifier has no meaning of its own there. Key releases go through the KeyAction mapping, and Escape is not handled by the time pane itself. Nothing holds a second time for the readout or the status line to measure against.

I want a shift-click inside the plot to set a reference time on the graph model and stop there, so the separator and cursor logic never sees that press. The time comes from mapping the click column to ticks. Setting or clearing the marker goes through one method that tells the host to update all views with Everything, not just CursorMoved. The readout gains or loses its "@ Ref" and "Δ Ref" columns when the marker changes, so a full update is the simplest honest hint. The status note is refreshed at the end of OnUpdate. That way it follows any cursor move, whether from keys or a click, with no extra calls. It shows "Δt %+.3f s (marker at %.3f s)" while a marker exists and an empty note otherwise.

Escape clears the marker only when one exists, and only then does the key count as handled. Without a marker Escape has to fall through and return false, so other panes can still use it. A shift-click outside the plot area should keep its old behaviour, which is why the check includes IsInPlot. Drawing the marker belongs in the frame painting, so an incremental repaint and a fresh paint agree.

The test helper Mouse needs an optional modifiers argument, defaulting to NoModifier so existing callers are unchanged. The test navigates to a cursor at 80 units and shift-clicks at the column for 30 units. It then checks several things. ReferenceTime is 30 units. The cursor has not moved. The hints are exactly one Everything. The note reads +5.000 s with the marker at 3.000 s. The frame equals a fresh reference paint. More than a quarter of the marker column's pixels are in the palette's referenceMarker colour, and the pixel at row 40 of that column in the unmarked frame is not that colour.

The test then releases shift+Left and expects the note to read +4.900 s. It releases Escape and expects the marker gone, an empty note and a frame matching a fresh paint. A second Escape must return false.